Frames cannot receive files or text dragged onto their window from other programs. Asking a frame to enable file drops always fails and registers nothing. The frame should accept such drops and hand them to its views, so applications can take dragged-in paths and text.

Today enableFileDrop answers true only when drops are off and stay off. Without a window it answers false. In every other case it answers false, because no drop target is ever registered. Dropped data can reach views only through acceptDrop when something calls it directly. I want enableFileDrop to register or revoke the window's drop target through the backend. It should answer true whenever the requested state already holds, and false when there is no window or the window system refuses. fileDropEnabled should change only on success. The window procedure then needs a drop event that calls a new frame entry point. That entry point reads the pointer position with mouseLocation and passes the items to acceptDrop, which answers whether a view took them.

The awkward case is teardown. The window is destroyed with its parent before the frame is, so windowDestroyed has to revoke the registration while the window still exists. Otherwise the target would stay registered forever.

The headless backend needs an acceptsDrops flag per window. registerDropTarget should refuse a second registration or a destroyed window, as OLE does. It also needs sendDrop, and the test driver needs a drop method that sets the pointer position first.

Tests should pin down these points. Enabling twice answers true without registering again. Disabling revokes the target. A drop reaches the view under the pointer in frame coordinates. A view copies the items, for both paths and text. Drops are refused when the window has no target and after the window is destroyed.